The series layer, which covers records, bootstrap storage and confidence bounds, cannot be built or tested without the station code. A record's owner and the bootstrap key are tied to the concrete station class. The station code in turn pulls in the full pooling-group declaration just to leave its groups. The result is a dependency loop: series tests have to build real stations, and a change to pooling forces the series code to rebuild. The series code should depend only on what it uses from an owner, which is its number and its annual maxima. Stations should depend only on the group-link side of a pooling group. Behaviour must stay the same.

Today CBaseRecord::GetStationNumber falls back to CStation::kNumberNone when the record has no owner, so the series source includes the station header. The owner pointer and the bootstrap key's station are typed as CStation. The result class exposes a const CStation* through GetStation. On the station side, the station's source includes pooling/PoolingGroup.h. Its own comment says this is only for the conversion. RemovePoolingGroup then static_casts each CPoolingGroup* to CStationGroupLink* before calling RemoveStation. Each layer reaches into the one above it only for a small slice of behaviour.

I plan to give the series layer a small owner interface in its own series header. It will hold the no-owner number and the two calls records need, GetNumber and a mutable GetAnnualMaxima. CStation will implement it, and the 999200 sentinel moves off CStation into that interface. Besides GetNumber, only the non-const GetAnnualMaxima needs to override. The const accessor stays an ordinary member. For pooling, the station will store and accept CStationGroupLink* directly: AddPoolingGroup, RemovePoolingGroup, IsInList, GetPoolingGroups and the member vector. RemovePoolingGroup then calls RemoveStation without a cast, and the pooling include becomes stations/StationGroupLink.h. I considered only forward-declaring CStation in the series code. That would remove the include but keep the coupling, and tests would still need real stations.

Some callers genuinely need a station rather than an owner, such as the bootstrap input reader that reads the document's standardisation factor. For them I'll add GetOwnerStation(const CBaseRecord&), which dynamic_casts the owner. It returns null both when there is no owner and when the owner is not a station. The reader's existing rule is that a null station means the record is not standardised, and that rule should then cover both cases. The bootstrap key and the result's GetStation become const CIRecordOwner*, which fits because the key only uses the owner as an identity.

One edge needs care. CPoolingGroup probably derives from CStationGroupLink alongside other bases, so turning a group pointer into a link pointer may adjust the address. The station list has to hold link pointers consistently, and lookups must convert the group the same way. Implicit conversion at every call site gives that. Comparisons in the pooling tests must be rewritten against std::vector<CStationGroupLink*>, keeping &group and the const_cast of the copy. The membership rules of IsInList and the copy-then-walk loop in RemoveFromPoolingGroups stay as they are.

For tests, the bootstrap-confidence suite should use a lightweight test owner in place of CStation. That shows the series tests no longer need the station code, and stored bounds keyed on distinct owners should still stay distinct. The pooling tests should keep checking the back-links after add, remove, copy and deletion through the new element type. GetOwnerStation is worth a direct test that it returns the station, or null for an ownerless record or a non-station owner. Other users of GetOwner that expect a CStation* still need a look.